The flat drawing commands, the text commands, the screen pass quads and the grid generators each keep their own copy of the same small jobs. These are switching to the unit view when the aspect factors differ, setting the scratch vertex, triangle and index counts, writing one textured quad into the scratch mesh, choosing vertex or material colours, and uploading and drawing slot 0. The copies have drifted: the count setters take their arguments in different orders, and one draw path issues a draw even with no triangles. I want one shared set of these steps, with every picture drawn exactly as before.

Today this file defines its own FactorsDiffer, UnitViewIfFactorsDiffer and RestoreViewIfFactorsDiffer. It also has a SetCounts taking vertices, indices, triangles, and a SetFlatStates that sets colorVertex, the Color1 ambient source, the blend preset, the stage-0 texture and the last material of the table. WriteFlatQuad fills four vertices and six indices by hand. The file also exports SetVertexColourStates, DrawScratchFromSlot0 and CopyScratchVerticesToSlot0. The grid file has a second SetCounts ordered vertices, triangles, indices, plus its own FlatCoordinates, UseUnitViewIfFlat and UploadAndDraw. The text file and the pass-quad file each write their quads inline. Two helpers with the same name and swapped parameters are an accident waiting to happen.

I'll move the scratch-mesh jobs into one render header that all four places include. Counts become a small struct filled by field name, so argument order can no longer be confused. A quad-list helper gives 4n vertices, 2n triangles and 6n indices. There is one quad writer taking two corners, two texture corners, z and colour, and one pair of view helpers. Here, the five places that repeat the same four steps (counts, states, modifier chain, draw) get a local DrawFlatPattern. OpEllipse keeps its own fan draw and only takes the new view helpers. I could have kept this file's helpers and had the others call them. But these are render-level steps, not flat-drawing ones, and the grid file needs the view switch to report whether it happened.

The quad writer must reproduce the existing corner order exactly: (x0,y0), (x1,y0), (x1,y1), (x0,y1), with indices 0,1,2,0,2,3 offset by 4k. For WriteFlatQuad that means u0 = v0 = 0 and u1 = v1 = t. The pass quad passes y0 = 1 and y1 = -1 with the texel offset added to both UV corners. Glyphs go left-top to right-bottom. The pass quad's comment says normals and the other texture pairs keep what the scratch mesh held, so the writer should touch only position, the first UV pair and diffuse. SetFlatStates now sets the blend and texture before the vertex-colour states rather than after. I should check that SetBlendMode and SetTexture don't touch colorVertex, the ambient source or the material, since that would make the reordering visible.

The view restore must test the factors at the moment it runs. EndText calls it after BeginText may have swapped g_aspectFactorX for the texture-target factor, and before restoring the saved value. The old code compared the live factors there, not the cached unitView flag, so the helper can't cache either. That flag can go from TextFrame.

On the draw side, the old DrawScratchFromSlot0 skips DrawIndexed when the triangle count is not positive. UploadAndDraw clamps to zero and draws anyway. The shared version keeps the skip, which should be harmless for an empty grid because GridHasQuads already gates it. The checker's cell limit of 262144 gives at most 1048576 vertices, which fits in the 32-bit counts. The grid computes its counts in 64 bits before narrowing. Every caller of the removed SetVertexColourStates, SetMaterialSourceStates, BindTextureAndMaterial and UploadAndDraw elsewhere needs moving to the shared helpers.

Tests should pin the scratch vertices and indices produced by each quad writer against the old layouts: flat quad with tiling, pass quad with a texel offset, and a glyph at k > 0. They should check that untouched vertex fields survive. They should cover the counts for rectangle, colour strip and checker, and confirm no draw is issued with zero triangles. Finally, they should check the view-matrix switch and restore for equal and unequal factors, including text drawn to a texture target.